Several D-Bus test suites each carry their own copy of the same setup. Each has a polling wait helper, and each starts a private session bus, connects a server and a client, and registers a fake service object by hand. The copies already differ in small ways, such as the polling interval. I want the desktop notifier test, like the others, to use one common private-bus fixture, so fixes to bus setup land in one place and new bus tests are short to write.

Today DesktopNotifierTest builds everything itself. Its SetUp asserts that a PrivateSessionBus is running and connects two named connections, "notification-server" and "notification-client", to its address. TearDown disconnects them. StartServer creates a FakeNotificationServer on a member QObject, registers it at DesktopNotifier::kPath and claims DesktopNotifier::kService. The file also defines its own WaitFor, which spins processEvents for up to 20000 ms. The sleep inhibitor and desktop bus tests contain nearly identical code, so I'm moving this into a shared PrivateBusTest base. It owns the bus, server_, client_, WaitFor and a templated Offer<Adaptor>(service, path) that returns the adaptor, or null when registration fails.

The fixture then shrinks to StartServer calling Offer and asserting the result is non-null, plus the fake_ pointer. The QDBusConnection and QElapsedTimer includes go, but I keep QDBusAbstractAdaptor for the fake. The test bodies should still compile unchanged if they reference client_ and WaitFor, since the base provides both. Whether they use any other fixture member that is now gone still needs a check. One thing to watch: ASSERT_NE inside a void helper only returns from StartServer, so callers that continue after a failure still need HasFatalFailure handling, just as before. Subclasses that override SetUp, like DesktopBusTest, must call the base first and bail out on a fatal failure. The existing notifier tests remain the check that the behaviour holds.